Exporting a mapper document such as quadrado.maz to TeX (.tex, PiCTeX) or TikZ (.tikz) from the command line should produce a single file holding both the domain's picture and the range's picture, placed side by side with a small gap, instead of only one view. Users want the whole mapping in one figure they can drop into a document.

The command-line export test already checks that TeX output for a single picture starts with the PiCTeX preamble and contains a \plot. Mapper documents are different because they have two views, the domain and the range. The TeX and TikZ writers probably handle only one picture per export, so a mapper export would lose half of it. I want both pictures emitted one after the other, separated by a 5mm horizontal gap, for PiCTeX as well as TikZ. That likely means the export path for mapper documents has to collect both views and write each through the same picture writer, with the gap between them. The writers themselves still need a look to confirm this.

For the test I extend the existing case. I export Example("quadrado.maz") to q.tex and q.tikz and require exit code 0. Then I read the file as binary and check the order: first the opening marker (\beginpicture or \begin{tikzpicture}), then "5mm" after it, then a second opening marker after the gap. Checking the order, not just presence, pins down that there are two distinct pictures with spacing between them.